Reading the /W widths array of a CID font can add many entries one at a time. Range entries especially can add up to the remaining budget each. The list should take its capacity up front for each entry, so large width arrays load without repeated regrowth.

ReadCIDWidths walks the /W array. For a "c_first c_last width" triple, it clamps the range to 0..kMaxCID and adds one "CID:n" object per CID, stopping when budget runs out. For a "c [w1 w2 ...]" form, it adds one per array element, also limited by budget. Each AddObject call probably grows the TKestrelStringList on its own, so a wide range can cost many reallocations. I want to call MakeRoomFor before each inner loop. I size it to the smaller of the entries the loop will actually produce and the remaining budget, so a huge declared range never reserves more than the budget permits.

The edge cases matter. When to < from (an inverted range, or from clamped above to), I skip the reservation so no negative count is cast to size_t. For arrays, n comes from GetCount and is presumably non-negative. Whether MakeRoomFor adds to capacity or sets it needs a look. A test should check that ranges, inverted ranges and budget-capped arrays produce the same entries as before.